In the statistics window, the bulk delete of ticked rows removes whatever rows carry those ids, even when another PC has changed some of them since the search. It should delete none of them in that case and tell the user how many were changed, so that nobody's edits are lost unseen.

Today StatisticsBulk::Run takes the ticked rows as a bare list of qint64 ids and passes them straight to MarkCarMileCollected, MarkCarMilePaid or DeleteCarMileRows inside one transaction. When anything fails, the user only sees the general "changed on another PC, reloading" notice. The ids say nothing about the state the grid showed, so the delete cannot tell that a row changed since the search. I want Run to take each row's key together with the version the grid read, as qz::db::ShownRow from RowVersion.h. Then the delete path can claim every row first and refuse the whole batch when any has changed. A row that is gone meanwhile should simply be left out, not refused. Collect and Pay keep working on plain ids, so Run extracts those.

The caller that builds the ticked list has to change too: it must now hand over each row's version as its statement read it. That still needs a look. When the delete is refused for a changed row, the DbError's own message should reach the user with the count, and the general failure text should not also appear. I catch the error only to note isRowChanged() and then rethrow it, so Guarded still rolls the transaction back. A test should pin down that one changed row leaves every ticked row in place, that the count in the message is right, that a vanished row does not block the delete, and that the failure path does not show the second, general message.